Prompt processing (multi-token batches) through the matrix multiply is slower than it should be on large batches. Each thread's slice of weight rows walks the whole batch of quantized activations. Once that batch is bigger than a core's cache, the activations keep being fetched again from further out. The feed-forward step also spends an extra parallel pass and pool job applying the SiLU gate after the gate and up products. I want batched forward passes to run faster. Every token's logits must stay exactly equal to what feeding the tokens one at a time produces, for the k-quant types as well.

Right now matmul_many quantizes the batch once per activation format. It cuts every weight into blocks of 16 rows and runs a parallel_for over those blocks. Each block then loops over all n_tok tokens, using the panel kernel, the multi-token dot in groups of kMaxMultiDot, or the plain dot. For one token that is fine. For a long prompt, though, a block sweeps the entire quantized batch. With a wide input, such as the down projection's n_ff-wide rows, the batch does not fit in L2. Every 16-row block then drags the activations back in from L3 or memory, while the weight rows themselves are cheap. The feed-forward also calls matmul_many for gate and up and then launches a second parallel_for over T*F elements for silu(g)*u. That is another pass over both buffers and another pool dispatch per layer.

I want to tile the batch by tokens so one tile's quantized activations stay within a budget of 1 MiB, taking the widest activation row among the formats in use. The task index then becomes tile-major: task / n_blocks picks the tile and task % n_blocks picks the row block. All threads work on the same tile at once, so each weight row is read once per tile, and the tile stays hot while row blocks stream past it. The target number of tiles is the ceiling of n_tok*widest over the budget. The tile length rounds the even split up to a whole multiple of kMaxMultiDot, so the multi-token groups inside a tile are the same full groups as before. Only the last tile's last group can be short. Panel kernels are left on the whole batch, because they order their own loads and tiling would only fight them. A single token also stays as one tile.

To make this clean, I'll pull the three-way kernel choice into a helper that takes an array of per-token activation pointers and a token range [t0, t1) next to the row range. The multi path then indexes acts + tb instead of rebuilding row pointers from a base and a stride. Block lookup uses a prefix table of first-block indices per weight instead of a vector of pairs. Grain changes as well. For a batch, each task is one block, so the many tasks per thread even out the tail. For one token I keep the chunked grain from grain_for(total_rows), divided by the rows a task covers, since decode issues thousands of small jobs.

For the gate, I'd rather fuse than keep the separate pass. A gated call builds tasks only from the gate's blocks. Each task also computes the up block for the same rows and tokens, then writes silu(g)*u into ys[0] for exactly the rows it owns, so no other task races on those elements. This relies on gate and up having the same shape and format layout, which holds for ly.gate and ly.up. rows_per_block doubles to 2*kRowBlock so the one-token grain still reflects the real work. The caller in run_layers passes true and drops its own silu loop. The expression g / (1 + exp(-g)) * u stays the same, so results should not move.

Edge cases to watch: a final tile shorter than the others, with t1 clamped to n_tok. Output offsets must be y + t0*w.rows for panels and (tb+j)*w.rows + r elsewhere. The tiling branch is skipped entirely when n_tok is 1 or any weight has a panel kernel. When a batch runs on the plain dot path, tiles only change loop order, not arithmetic.

The test should force tiling and then demand exact equality with token-by-token decoding. I'll set n_ff to 4096 so the down projection's quantized input splits a 250-token batch into two tiles, with the second ending in a short multi-token group. The test runs q4_k_m and q5_k_m, compares the batch's last logits to a one-token-at-a-time replay after clear_cache, and uses two layers so any slip in earlier tokens reaches the final logits through the cache.